When the program closes with an automatic backup of a database on a server, a server that stops answering partway through can hold the close indefinitely. The close-time backup should end instead, report in Japanese that the server stopped responding, and let the program close.

Today the close-time backup calls autobackup::Run in process, and a service call over the network cannot be cancelled, so a silent server freezes the close. The maintenance form already avoids this by running tesorin-cli as a child through maintenancejob::Run. It turns the Outcome into a Japanese message in TMaintenanceForm::childFailure: o.message when the child never started, a "server stopped answering" message when o.silent, nothing on exit 0, then o.message, then a generic "%1できませんでした。". TMainForm needs that same wording for a server-path backup. Copying it would let the two drift, so I move the body into maintenancejob as FailureMessage(o, doing), declare it in the header, and leave childFailure as a one-line forward.

The caller has to check Outcome::cancelled first, because a cancel is not a failure here. The new BackupOnServerAtClose does exactly that. A test should hold a dedicated server during the close backup and confirm the program still closes with the silent-server warning.